The batch end-to-end tests cannot see how tarvelin-batch behaves under a tight open-file limit or a capped address space. The batch runner now holds back records when descriptors are short, and the engine falls back to fewer threads when memory for a team runs out. Neither path can be exercised from the test harness, which only starts the program with the test process's own limits. Tests need a way to start tarvelin-batch with chosen resource limits, the way `ulimit` would in a shell, so these behaviours can be checked end to end.

Right now run_batch forks, and the child runs exec_batch. It calls setsid, changes into the directory, points stdin at /dev/null, and dup2s the pipe ends onto stdout and stderr. Then it sets the environment variables and execs the program. The child inherits whatever rlimits the test runner has, so a test cannot say "run with only a handful of descriptors" or "run with a small address space". Without that, the new code that sizes the number of records at once from the open-file limit, and the engine's bad_alloc fallbacks, go untested from outside.

I want each test to pass a list of limits, each a resource number such as RLIMIT_NOFILE or RLIMIT_AS and a value. The child applies them with setrlimit after the descriptor work and before exec. Setting them in the child leaves the test process untouched, and it matches what a shell's ulimit does. I set soft and hard to the same value, so the program cannot raise its own limit back. The limits go on run_batch as a parameter after the time limit and default to empty, and exec_batch takes them the same way, so existing callers don't change. If setrlimit fails, the child exits with 127 like the other setup failures, rather than quietly running without the limit.

One edge case: exec_batch currently leaves the /dev/null descriptor open after dup2 to stdin. Under RLIMIT_NOFILE that stray descriptor would count against the program and skew what records_at_once computes, so I close it when it is above stderr. The pipe ends are created with O_CLOEXEC, so they drop at exec and need nothing more. The order matters a little too: the limits go on after open and dup2, so a very low NOFILE cannot stop the harness from wiring up its own descriptors.

Tests built on this should run a batch of several records with a low NOFILE and a high jobs count, and check that every record still succeeds, only fewer at a time. A run under a constrained address space should still give the same outputs as an unconstrained one.